Loading a picture holds it whole at its own size and only then makes it smaller, so a large photo costs its full size in memory just to become a thumbnail. The request can only name a width. For a picture stored on its side, the right size depends on proportions read from its EXIF block, and it falls back to a guess when those are missing. I want each way of loading a picture to be asked for a box of width and height. It should deliver the picture already fitted to that box as it reads, and refuse pictures beyond the size budget. Callers asking for a plain width must still get exactly that width.

Today `chargerImage` takes a single `largeurVoulue`. It hands that to `Charger_image_gfl`, or, for a JPEG when the library declines, to `decoderJpegFichier`. That fills an `ImageJpeg` whose whole byte buffer is then copied pixel by pixel into `Pixels`, swapping the order of the three components or spreading a grey byte. So a full-resolution buffer exists, and then a second one of the same size. The loader for other formats gets only the path and the output, with no idea what size is wanted. `chargerImageRedressee` tries to correct the width for pictures stored sideways. It scales the wanted width by the EXIF PixelWidth/PixelHeight ratio, rounds up and caps the result at 1<<20. When EXIF has no dimensions it asks for the stored width, which is the wrong side.

The underlying problem is that a width alone cannot describe the request, and the readers get it too late to use it. I am turning the request into a `DemandeImage` carrying a box with width and height. A zero side means unconstrained. Every reader receives the box and shrinks rows as they arrive, through the shared `Reducteur`. The fitted size is computed once from the picture's own sides, so rounding happens in one place. With a box, a sideways picture no longer needs EXIF arithmetic. I swap the box's width and height before loading and rotate afterwards, which is exact whether or not EXIF carries dimensions.

For the JPEG fallback I am dropping the intermediate `ImageJpeg` in favour of a row sink, `DestinationPixels`, which writes straight into `r.pixels`. Its `preparer` receives the picture's own size, the target size and the component count. It resets the output, refuses a target outside `dansLeBudget` or a component count other than 1 or 3, and fills the pixels mid-grey so rows a damaged file never delivers show as grey, matching what the library side does with its bitmaps. It also records `largeurImage` and `hauteurImage`, so the output still knows the picture's own proportions after shrinking. `ligne` ignores out-of-range rows and converts one row at a time with the same conversion as before. If decoding fails, the output is cleared so a half picture is not returned.

Fitting into a box only ever shrinks, yet existing callers that pass a width expect exactly that width. Rather than teaching every reader to enlarge, I add `rendreImage`, which wraps the width into a box and loads upright. Afterwards, if the width differs or the height is not the picture's own proportion at that width, it calls `redimensionner`. I compare the height through `proportion` on `propre()`, not the shrunk size, so a rounding difference in the shrunk picture still gets corrected. A negative width is clamped to zero and means full size.

The edge cases are the extremes. A 1×65500 picture in a 200 box must come out 1×200, never zero wide. A zero-sized source yields 0×0. A box larger than the picture leaves it at its own size. A width-only or height-only box follows the proportions. A rounding like 666.67 must round up once. The `ChargeurAutre` callback signature changes to take the request, so its implementations need updating. The library's `Charger_image_gfl` must accept the request too, and every caller of the old width-based functions needs a look.

Tests should pin `tailleCible` over those cases, including portrait versus landscape in a square box. They should also check that `Reducteur` averages halves and uneven columns, keeps the first pixel when averaging makes no sense, repeats rows and pixels for a larger target, and refuses zero sizes. Finally, the sample photos should still stand upright at the requested width with or without the library.